When files fail to copy, the detail text in the file browser ("N files were not copied:" and the "and N more" line after the list) is built from hard-coded English. Translators cannot reach it, so a translated UI still shows these lines in English. These lines should be translatable like the other message texts.

Right now notCopiedText adds the translated Msg::FilesNotCopied heading. Below it, format() builds the count line, choosing between "file was" and "files were" with a ternary. When more than kListed (20) names exist, a second format() call appends "\nand %zu more". Those English fragments are spliced in at runtime, so no translation catalogue can pick them up. The windows that match shown lines against known formats also can't recognise them. I'll use the %1-style format constants, one whole sentence for the singular and one for the plural, rather than piecing a sentence together. That lets translators handle grammatical number themselves. The overflow line gets its own format too, with the newline kept outside the translatable text.

The counts become std::to_string strings passed to fillFormat, so the file needs the message_format header. The new formats probably also have to be listed in messageFormats() so shown lines can be matched. A test should pin down the exact text for one file, for several, and for more than 20, including the "and N more" count, which is size minus kListed.